The pawn hash table is one process-wide object, and its hit and probe counters are globals. Two searches cannot each keep their own pawn cache, so running several search workers in parallel means they share and overwrite one table and its statistics. I want each search worker to own its pawn table and its hit and probe counts. Tests should then be able to build a private table, allocate it, and read its counters without going through shared process state.

Right now the pawn table source keeps a file-local HashMemory<PawnEntry> plus two extern counters, pawnTableHits and pawnTableProbes. Every entry point works on that single instance: allocate, clear, entry count, probe and store. So does evaluatePawns, which probes it on the way to returning PawnFacts. The tests reset pawnTableHits by hand and allocate the global table. One of them gets it ready through the transposition-table allocator, which ties it to the search module.

I plan to bundle the entries and both counters into a per-worker object. Then every function takes that object by reference, and evaluatePawns gains a table parameter as well. I could keep the globals and make them thread_local, which the code nearly invites. I'd rather not, because it hides ownership, makes lifetime depend on threads, and still leaves tests fighting over hidden state. An explicit reference makes each caller say which table it uses. The counters still wrap, so anything reporting the hit ratio must keep taking differences, now per table. Search code and any memory or statistics reporting that reads the old globals still needs a look and an update to go through the worker's table.

The test here builds a local table, allocates 1 << 12 entries and records table.hits. It checks that the first evaluatePawns call leaves the count unchanged, that an identical second call adds one hit and returns the same score, topPasser, passers and attacks, and that changing the side or the king square gives a different score without counting a hit. The fixture-based tests likewise allocate their own table instead of relying on the transposition table.